The probe tool and its interactive play mode each keep a private copy of the same command registry: a name-to-usage-and-function map, a registrar, and lookup code. Several subcommands also repeat the same code to print a JSON object as one compact line. This duplication should go away. Both command sets need to keep working as they do now: usage listings, help output, unknown-command handling, and one-line JSON answers.

Today the probe's main source file defines an anonymous-namespace Command struct holding a usage string and a CommandFn. It has a static std::map behind commands() and a Registrar constructor that fills the map. main finds the first argument in that map with toStdString, prints a usage listing and returns 2 on a miss, and otherwise calls the function with the remaining arguments. The play code has an almost identical struct, map and Registrar for its own function type, which returns a QJsonObject. On top of that, the play loop, the pop-up driver's writeLine, record and info each build a QJsonDocument and print it compactly by hand.

I want one registry templated on the function type, probe::Commands<Fn>. It should have a nested Command and Registrar, find taking a QString and returning a pointer or null, and all() for listing. A PROBE_CAT macro will replace PLAY_CAT. Registration then goes through Commands::Registrar instead of the removed play::Registrar. The usage listing iterates all() with structured bindings of name and c, and name goes through QString::fromStdString, so all() probably still needs to yield a map keyed by std::string. The function-local static should stay, because it avoids static-initialisation-order trouble between the registrars in different files. I also add probe::outJson for the compact one-line print. With that in place, several files can drop their QJsonDocument includes, and the play files need only QCoreApplication. A test should check that an unknown or missing command still exits 2 with the full listing, that play help lists every command, and that an unsupported play command still gets the same error text.